Corvessa currently turns away any image whose wild encounter tables do not hold exactly 10 slots. It reports, for example, "The wild tables of this image have 7 slots; Corvessa edits tables of 10 slots only". Some hacks change the slot count on purpose and ship their own chance table in the battle code. Those images should open, with the slot count and each slot's chance taken from that table. A refusal should come only when the counts cannot be reconciled, and it should say whether grass and water differ and whether a chance table was found.

Right now `FindWild` refuses outright whenever `Code.WildSlotBytes` is not 2 * 10, and passes on `Code.Wild.Problem` as the refusal. That is why HackOfRed(14) yields the "7 slots; … 10 slots only" message, and why `waterCopyJumpedOver` expects "9 slots" once the water copy's byte count is changed to 18. The code search only ever reports one slot count, so it cannot tell grass from water. Nothing on the Corvessa side reads the battle code's chance table, so it has no way to know what a non-10 layout means.

The plan is to keep the grass and water byte counts apart (GrassBytes, WaterBytes) and to find the chance table. It can come from a symbol label, from what the code reads, or from the release's known offset when the code reads none. The table is parsed as pairs of an ascending threshold and twice the slot index, ending at 0xFF. The count is accepted when no loader counts the slots, or when grass equals water and either the chance table agrees with it or no table is found and the count is 10. In every other case the refusal names the grass and water counts, or the disagreement with the chance table. The layout then carries `Slots` and `SlotChances`, and the other-build note should compare the WildMonEncounterSlotChances label as well. Slot numbering in dumps probably moves to 1-based. The CLI test's expected "slot 0" has to become "slot 1", and its refused row gets the new 7/7 message.

In this test file, `sevenSlotsAreRefused` goes away, because seven slots are no longer refused just for being seven. Its image is still refused in the CLI refused data, now with the new 7/7 message. `waterCopyJumpedOver` should pin down that the search reads 18 for `WaterBytes` after the patch, while grass stays at ten. It should also check that `LocateTables` refuses with "10 slots for grass and 9 for water" and no chance table found, rather than treating the mismatch as one count.